After an update finishes, the follow-up command configured for the program (the one that may start with the `<ponto>` placeholder) is not launched. It should start from its program's local folder, with its parameters, but only when the network files are in place.

The follow-up command needs to resolve `<ponto>` to the program's local folder. I expect that folder is looked up from the "App Paths" registry entry for KORAMI.EXE. Today the update test fixture builds drives C: and F:, TEMP and a context, but registers nothing under App Paths. So any step that resolves the placeholder through the registry would find no local root in tests.

I'll give the fixture a `SetAppPath(programFile, folder)` helper that writes the "Path" value under the LocalMachine App Paths key. The constructor will call it for KORAMI.EXE → C:\KORAMI, and the class comment will say so. I prefer a reusable helper over a one-off write in the constructor, because tests may want a different folder.

In the update code, `RunAfterUpdate` bails out when `C_rede` is false. Otherwise it upper-cases the command and substitutes the placeholder, keeping the upper-cased command if there is none. It then splits parameters at the first '/' and uses the program's folder as the working directory.

The tests should pin down three things. The command's upper-cased arguments arrive. The process runs in C:\KORAMI. Nothing starts while `C_rede` is false.